When a backup is cut short because Quillo stopped, the notice says the archive was not written and the half-written file was removed. It never tells the user what to do next. Since they now have no backup, the notice should tell them how to make one again.

Today CutWriteNotice builds its text in a fixed order. It says the write was cut short and names what was not written. Where it applies, it says the earlier archive is kept. It then reports the half-written files, whether they were removed or could not be removed. For a backup that ends the story, yet the user is left without the archive they asked for. I will add one closing sentence that tells them how to back the data set up again. It goes only on a backup record where something in not_written exists, because that is when the backup is missing. It names both ways to do it, Utilities > Back Up Data in Quillo or the archiver, because either program may be the one that printed the notice.

The tests for staged writes in this file expect an exact list of notices, so the expected notice for NEW.QLZ needs the new sentence after the removal sentence. The killed-write test elsewhere needs the same update. Both tests should pin down the exact wording and that it comes last. The half file should still be gone.